The JSON check report can only be produced from the complete list of results held in memory at once. The JUnit and HTML reports are becoming writable entry by entry for runs too long to hold whole, and JSON should be too. The bytes written must stay exactly what the report produces today.

Right now reportJson appends every entryJson object to a QJsonArray and serializes the whole array with QJsonDocument in Indented mode. That requires every CheckResult to exist before any output can start. The JUnit report is being split into an opening, one piece per entry, and a closing, so I'll give JSON the same shape. reportJson stays as a thin wrapper that joins the pieces, so existing callers keep working.

Instead of writing JSON by hand, I'll still let QJsonDocument serialize each entry object, so escaping and number formatting don't change. Then I push each of its lines four spaces in, as the array nesting does, and put ",\n" before every entry except the first. Indented output ends with a newline, so the loop must stop at that final newline without adding an empty indented line. The closing depends on the count: a bare "]\n" for zero entries, and a newline before it otherwise. This probably assumes the opening is "[\n", which I need to confirm. Tests should compare the joined output byte for byte against the old QJsonArray serialization for zero, one and several entries.